When "Gerar vistas" draws the luminaire legend, it goes under the plan calculation's colour legend at the same corner. If the calculation runs again later and redraws its colour legend, an older luminaire legend stays where it was and can overlap the new colour boxes. The table should always sit under whatever colour legend is there now, with room for its title.

Today, Views() in this file places the luminaire table on its own. It takes the storey's corner from places. It asks Archicad::LowestFillFromCorner for the bottom of the colour boxes on layers.legend. It then drops the top by LegendGap × LegendScale / 1000 under them, which is 15 mm on paper at 1:25. The gap and scale constants are local to this file, and the rule only runs when the views are drawn. The calculation's DrawingStep redraws the colour legend, so it has to move an existing table to match. That means the placement rule must live in one shared place that both callers use. I am moving it into the Archicad module as TableTopUnderColourLegend, with LuminaireLegendScale exported next to it. Views() then just calls it and passes the same scale to DrawTables. The local constants go away.

The shared version should keep the current behaviour. With no colour boxes the table starts at the corner. The title must still fit when the plan is shown at 1:100 and texts stand four times taller. KeepTableUnderColourLegend moves the table's elements lying wholly right of x on the luminaire layer. Tests should pin the top y in three cases: with no fills, with fills, and after a redraw where the colour legend grows.